Loading a table file, pasting table text, clearing the table and changing checked flags in the Workbench can't be undone today, so a slip loses work. These should each become one undo step when they actually change the table. The batch tool's mass uncheck should stay outside undo.

Right now Workbench has loadTableWithDialog, LoadTableFile and ParseTableText for bringing rows in. ParseTableText consumes the text and selects the first row, as happens after any parse. There are also commands for clearing and for checked flags. None of them records anything to undo. The obvious place to hook undo is ParseTableText, since every read passes through it. But then a paste or a load would record a step at the parse level, nested inside whatever the command does, and the steps would be doubled or split. So I'll have the commands that read text (load, paste) make the step, and leave ParseTableText with none. Its comment needs to say that, so nobody adds one there later.

A step is only worth recording when the table really changes. A failed load or an empty paste must not leave a no-op entry. uncheckMineralsEverywhere, used by the batch tool, stays out of undo, and the header should say so next to the table commands. Tests should check that load, paste, clear and each flag change undo back to the exact prior table in one step. They should also check that a failed read adds no step and that the batch uncheck adds none.